When text handed to the text conversion functions holds a malformed byte, more is lost than that byte: the text after it does not reliably come through. This hits real names, such as a Latin-1 file name like "Ren\xE9e.txt" passed as UTF-8. The wanted rule covers UTF-8 to GBK, UTF-8 to UTF-16, UTF-16 to GBK and GBK to UTF-8. Each malformed byte (or lone UTF-16 unit) becomes a single "?", and the conversion carries on. A well-formed character the target cannot represent becomes a single "?". The rest of the text is kept intact.

The conversion helpers are Utf8ToGbk, Utf8ToGbkText, Utf8ToUtf16, Utf16ToGbk and GbkToUtf8. The existing tests only check well-formed input, for example that Utf16ToGbk turns the four bytes of two code units into "张三". Nothing says what happens at a bad byte. My reading is that the conversion probably gives up or skips ahead at the first invalid sequence, so everything after it goes missing. I still need to check each implementation to confirm where it stops.

The rule I want is byte-exact so it can be pinned without ambiguity. Every byte that cannot start or continue a valid sequence costs exactly one "?", and decoding restarts at the next byte. A cut three-byte character "\xE5\xBC" followed by "x" gives "??x", and a whole "张" after it still converts. An overlong "\xC0\xAF" gives two "?". An encoded surrogate "\xED\xA0\x80" gives three, because UTF-8 does not allow it. Stray continuation bytes each give one. A four-byte emoji is well formed but absent from GBK, so it becomes one "?", not four. I prefer this over one "?" per maximal bad run: it is simpler to state and simpler to test.

For UTF-16 input the unit is the code unit. A lone low surrogate or lone high surrogate becomes one "?" and the following "A" survives. A valid pair outside GBK also becomes a single "?". For GBK input, a byte like "\xFF" that is not a lead byte becomes "?". A lead byte "\xD5" followed by a space must not swallow the space, so the result is "? ". A lead at the very end becomes "?". The GbkToUtf8 results in these expectations carry a trailing zero byte, and I keep that in the expected strings. UTF-16 output is little-endian, so "A\xF8B" through Utf8ToUtf16 yields "A\0?\0B\0".

The fix itself belongs in the converters, wherever they decode. Utf8ToGbk and Utf8ToGbkText must agree on the same inputs. The GBK and UTF-16 paths need the same restart-at-next-byte behaviour. I should check whether any caller relied on output being cut short, though that seems unlikely to be intended.

The test is one table-driven case named MalformedInputLosesOnlyItsOwnBytes. Each row holds a label, a function pointer, the input and the exact expected bytes. GbkToUtf8 and Utf8ToUtf16 go through small lambdas so they fit one `std::string (*)(const std::string&)` signature, probably because of overloads or extra parameters. Inputs are built with explicit lengths wherever they contain zero bytes. The cases cover a bad byte mid-text, at the start, and at the end, plus the "unrepresentable but valid" case for each direction that targets GBK.